Records handed to a TqDebug sink are formatted by a different route (vasprintf) than those written to the TQDEBUG_FILE, and the formatting fuzzer checks only the file. A sink could therefore get a message that differs from the file's, and nothing would catch it. Sinks should receive exactly the message the file receives, byte for byte and after masking. The fuzzer should check this for every input it already tries, on the calling thread and on a fresh one.

Today the fuzz target builds a format and up to kMaxArguments arguments, then makes one TqDebug call, either inline or on a new std::thread that it joins. It reads the record back from its own unlinked TQDEBUG_FILE and compares the text with what Vsnprintf produces for the same format and arguments. The header comment explains why sinks are left out: they get a message formatted by another route. Formatting for the sink is being moved onto the same path as the file record, with the vasprintf-based FormatMessage dropped. Once that is done, the reason to exclude sinks is gone, and the fuzzer is the right place to make sure the two paths never drift apart.

I wrap the inline-or-thread choice in a small run lambda. That way the second call happens under the same threading condition as the first, and a fresh thread's first record, which builds its per-thread state, is also covered on the sink side. After the file comparison I install a sink that copies record.message into a local string, call run again, put the previous sink back, and require that the copied text equals expected.

Putting the previous sink back matters. The lambda captures a stack variable by reference, and later inputs must not reach it. Checking after join is fine, because the thread has finished before the comparison runs. The expected text is already masked, so the check also requires that sinks see the masked message. The second call probably still writes to the file too. That is harmless here, because the file was read before that call, but it is worth a look. I also update the header comment to say what the test now checks.